The desktop app builds two separate Install objects: one inside the self-update installer that prepares the new copy, and another that the app delegate uses to judge blocking, discard and hand-over. The app needs one shared instance, so that those later steps act on exactly the copy the update model prepared.

In the app constructor, `desktopUpdates` gets `Updates::installing(Install(Install::system()))`. `installing` then wraps that value in its own shared_ptr, so the installer owns a private Install. `parts.install` is left empty, which makes the delegate fall back to a fresh `Install::system()`. Blocked, discard and hand-over therefore run on a different object from the one that prepared the copy. That is fine only as long as Install keeps no state. I don't want to depend on that.

My fix is to create one `std::make_shared<const Install>()` here and store it in `parts.install`. I pass the same pointer to `installing`, which now takes a `shared_ptr<const Install>`. The delegate keeps the pointer and uses `install_->`. I could instead pull the Install back out of the Updates object, but that would leak installer internals. Passing the shared pointer in from the start keeps ownership clear. The delegate tests still inject their own Install, now wrapped in a shared_ptr. When the pointer is null, the delegate still creates a default one.